The UI toolkit layer calls the same thing by two names. The values a caller passes to describe a window or a control (size, position, flags, kind, text) are typed as "spec" structures, and every recorded window and control keeps them under a `spec` member. Elsewhere the project thinks of these as definitions. I want one consistent term across the toolkit interface, the console and headless implementations and the tests, so that readers and new code do not have to translate between the two. Behaviour must not change at all: same layouts, same flags, same test expectations.

Right now `ConsoleToolkit::OpenWindow` takes a `const WindowSpec& spec` and stores it as `opened.spec`. `AddControl` takes a `ControlSpec`, copies it into `control.spec`, seeds `control.text` from `spec.text`, and reorders by `spec.id`. The helper `Contains`, the option-group logic in `SetValue`, `ProgressWindow` and `CancelButton` all read through `.spec.kind` or the spec fields. The tests inspect `window->spec.width`, `bar.spec.x` and so on. The console toolkit's test helper `Spec` builds `ControlSpec` values, and its helper `Titled` builds a `WindowSpec`. The concept is sound. Only the vocabulary is off, so this is a pure rename: `WindowSpec` and `ControlSpec` become `WindowDef` and `ControlDef`, the stored member becomes `def`, and parameters and locals follow.

I could keep the old type names as aliases for a transition, but that would leave two spellings alive and defeat the purpose. This is a whole-project rename done in one go. It has to cover the type declarations in the toolkit header, the console toolkit, the headless toolkit's Window and Control records (probably with the same member), every place the application builds these structures, and the tests for create, update, settings and the console. The compiler catches any site I miss, because the old names stop existing. The values I have to keep word-for-word are not names but logic: the comparisons in `Contains`, the `value != 0` test in `SetValue`, and the flag masks.

There is nothing new to test. The existing assertions in this create test already pin the progress window down: 404 by 297, no centre-on-screen and no close box from the GUI path, but centred when run from the command line; bar at 30,194,318,20; cancel at 131,235,122,25; four frames in order. They only need to read through `def`. If they and the update, settings and console tests pass unchanged apart from the member name, the rename preserved behaviour.